The benchmark scenes that draw with the packed default shaders each rebuild the same setup by hand. Each one points the engine context at a virtual file system, mounts the shader archive, builds a shader library, registers the shader and light-spatial ports, sets a lighting model, creates a per-pixel pass and writes its own clear/begin/render/end/flip frame. The shadowed-boxes benchmark is one more copy of this. I want these scenes to share one piece of setup and drawing. They should differ only in size, extra surfaces and lighting model, so that a fix to the setup lands everywhere and the benchmarks stay comparable.

Today ShadowedBoxes owns a GenericPassScene built for the GL backend. The scene is kSide by kSide and has two extra R32F surfaces: a float rectangle of twice the side and a float cube of half the side. Next to it the class holds a CLightSpatialServices, a CRecordingAllocator, a CVirtualFileSystem, a unique_ptr to a CShaderLibrary and one to a CPerPixelPass. The constructor wires all of these into the engine context and sets lighting model 3. The private Shade helper applies the default mesh and surface shaders and then creates vertex buffers. DrawFrame clears target, depth and stencil with the no-frame-limit flag, renders the passes for the given profile with camera 0 active, and flips. LitBoxes carries nearly the same code, with lighting model 2 and an optional present. The effects scene also sets up its own file system. The duplication is the problem, not a wrong result.

I plan to move all of it into one shared world object that the benchmarks hold as a member. It takes width, height, the extra surface list and the lighting model. It exposes the inner GenericPassScene, a Shade(mesh) and a DrawFrame(profile, present). ShadowedBoxes keeps a reference named world bound to that inner scene, so the camera, AddBox, SolidTexture and AddShadowCasterBox calls stay as they are. I could instead fold the setup into GenericPassScene itself. But the other shader tests use GenericPassScene with their own libraries and passes, so a separate wrapper keeps that class neutral. Making it a base class would also work, but a member composes more cleanly with classes like LitBoxes that already have their own private helpers.

Member order matters here. The wrapper has to be declared first, so the world reference is bound before CCollisionManager and CMeshSpatialServices are built from world.banks. Those two are then destroyed before the wrapper. The mesh-spatial port stays specific to this benchmark, so ShadowedBoxes still sets it in its constructor. Its destructor now resets that port. The old destructor reset only the mesh and surface shader ports and left the mesh-spatial and light-spatial ports pointing at members about to die. The wrapper should probably reset what it sets, but I need to check that.

I also need to check the backend. The old scene named ZK_D3D_BACKEND_GL explicitly, and the wrapper does not take a backend, so it must default to GL to keep the numbers comparable. Shade has to keep its order: mesh shader, surface shader, then vertex buffers. The shadow casters also need CreateVertexBuffers after shading. DrawFrame here always presents. LitBoxes needs present to be optional, so the shared draw takes that flag and ShadowedBoxes passes only the profile.

Beyond this file, LitBoxes switches to the same wrapper with lighting model 2, no extra surfaces and the test device's width and height. The effects scene keeps only its settings pointer. In the shader draw tests, the golden comparison moves into a shared picture helper and the caster box into the shared ShadowCasterBox header. That header's material now sets the second vector to (0, 0, 1, 0), which the new comment there calls a refraction index of 1.

A check should confirm that the benchmarks still build and run for both light types and both profiles, 12 shadowed and 13 not. It should also confirm that construction and destruction leave no stale ports, so running one benchmark after another does not touch freed services. The golden shadow tests that share the caster box should still pass, which shows the shared pieces render the same scenes as before.